Map pictures whose data decodes to far more than the picture itself still cost the reader a lot of time, while showing almost nothing. Examples are a PNG whose image data runs on past its rows, a PNG with huge compressed texts or colour profiles, and a GIF with codes beyond its frame's pixels. Such files should be refused as unreadable before they are decoded.

Today, load hands any raster format other than JPEG straight to loadWithQt once it passes isRaster. The existing bounds, MaxWholePixels and MaxPixels, limit the picture's size, not how much its data inflates to. A PNG of 1 x 1 can carry image data that inflates far past its one row. libpng also inflates each zTXt, iTXt and iCCP chunk twice, whatever the picture. So I need a separate bound for the text and profile chunks, taken together rather than chunk by chunk. I'm putting it next to MaxJpegScans as MaxPngTextBytes, 16 MB, which is far more than any real picture's metadata. A PNG check will use it along with MaxPixels, and a GIF check will use MaxWholePixels. Both checks run before the reader gets the file.

Tests should pin the exact edges. One case has a profile and texts that inflate to exactly the bound and still loads. The same with one byte more is unreadable. For PNG image data, each layout of depth, colour type and interlacing loads exactly, and one extra byte of image data is refused. For GIF, a frame's codes plus one more string pass, while one more pixel, or codes that stand for ever longer strings, fail.